The benchmark's main source has drifted from the project's formatting style, and so have the model-tree helper and the texture-dump tests. Includes inside the window-only block are out of alphabetical order, long printf calls wrap by hand in a way the formatter would not produce, and the rusage brace initialiser has a stray space. Running the formatter over these files should produce no changes, so later edits show only real changes. Behaviour and printed output must stay exactly the same.

In main, under BENCH_WITH_WINDOW, QPlainTextEdit is included before QCheckBox. The "tree:" summary printf and the "(c) window dump (offscreen)" printf continue their arguments aligned under the opening parenthesis. The rusage value is written as "usage {}". None of this is wrong at run time. These spots were simply formatted by hand and never passed through the formatter, so any run of the formatter rewrites them and adds noise to unrelated edits.

I would rather run the formatter and keep its output than adjust the lines by hand. That way the result is reproducible and matches what contributors' editors produce. For the long printf calls, the formatter breaks after the opening parenthesis and then packs the arguments. The format strings and the order of arguments must come through untouched, so the benchmark's output stays byte-for-byte the same. Sorting the two Qt headers is harmless because they do not depend on each other. The block is compiled only with the window library, so I have to build that configuration too, not just the plain one.

The same pass covers the model-tree preparation code and the texture-dump tests: a ternary, a name concatenation, using-declaration order and the expected-event vectors. While I'm in the tests, I'd also give the parameter structs PrintTo overloads that print their label, so parameterised failures name the case rather than dumping raw bytes. To check the work, the formatter in check mode should report nothing. Both benchmark builds should compile. The tests should pass with the same expectations, and the benchmark's printed lines should read exactly as before.